Printing the calendar goes wrong around the print dialog. Printing just the current month can send a stale page range, such as page 15, to the print server, which then picks that page out of a one-page job. A range typed beyond the calendar's span is not brought back within it. With the "save as pictures" box ticked, the PDF file name stays editable, so Qt may ask to replace a PDF that is never written. A second Print click can start a second job, and pictures get the printer colour question. Printing should behave predictably, and the tests should pin this down.

Today QtPrintDialog::ChoosePrinter sets the printer's range only when the request has a MaxPage. Its condition is backwards: a request that allows ranges gets AllPages, and one that does not, like the current month, gets PageRange. It then sets from/to to the request's FromPage and ToPage, 15 to 15 for the current month. The page-range option is then switched off, so the user never sees that range, but it stays on the QPrinter. It reaches the print server, which picks page 15 out of a job whose only page is the current month. The QPrinter also keeps whatever range an earlier printout left on it.

My fix is to reset the printer every time: AllPages, from/to of 0 and 0. A range is proposed only when MaxPage is positive and PageRange is set. The PrintPageRange option follows the same test. I would rather read the chosen pages through one helper than have each caller look at fromPage and toPage. The helper gives the request's own span when no range was chosen, and clamps a typed range to MinPage..MaxPage. TPrintQuality::PrintReportClick can then use First and Last, and drop its old toPage() == 0 special case. The test print dialog should reset the printer the same way the real one does. The scripted one should set PageRange only when its answer carries a range, or the fakes will hide the bug.

For the "pictures" check box, the dialog's own "filename" line edit needs to follow it. While the box is ticked, the field should be disabled, because Qt would otherwise ask whether to replace a PDF that is never written. It comes back when the box is unticked. How the toggle reaches that child still needs a look against the Qt dialog layout. It probably finds it by object name, and should do nothing when the field is not there. The box also gets a keyboard accelerator.

In the calendar flow there are several smaller edges. A second Print click before the month pages start must be ignored. The test changes the layout to OnePage between two clicks and checks that the last request still carries the month job's title. Cancelling the picture-format choice must ask for no folder and show no message. Pictures should keep the calendar's own colours, so setting OvernightColour must not raise the colour question for file output. The threshold that asks before printing has to include exactly six pages. Where these guards belong in the print dialog's code still needs checking; the test only fixes the behaviour.

Picture file names built from the client name now go through FileNamePart. A typed name such as "../Smith/Jones\x" then cannot lead a file into another folder. The distribution and time-report picture paths need the same treatment.

The tests should pin the six-page prompt, with No leading to "Printout aborted at user request." and nothing printed. They should check that cancelling the format is silent and that a double click is ignored. For the colours, the first JPEG page should have more than 100 strongly blue sampled pixels. Against the real QtPrintDialog, a printer left with range 3–7 must show AllPages and no page-range option for the current month, and give back 15 to 15. The filename field should follow the check box. For month pages, the dialog should show 1 to 24, and a typed 20–30 should come back as 20–24.